Changes to the dictionary cannot be undone. A deleted entry is gone for good, and restoring from a backup or clearing all translations cannot be taken back. Users want undo and redo for every change to the entries and the header, from single edits to whole-dictionary operations like a backup restore. Each such change should be taken back as one step.

Today restoreFromBackup builds a DictionaryChange, calls applyChange directly, sets largeChangeUnsaved_ by hand, marks the dictionary modified and jumps to the start. Other bulk operations, such as clearing translations, also set largeChangeUnsaved_ inline. Nothing keeps the change, so there is nothing to undo. Once changes go on an undo stack, redo and undo have to reapply them through a shared path. That path must also set the large-change flag, or an undone import would leave the flag wrong. So I move the flag decision into noteLargeChange, keyed on ChangeKind. Clears, conversions, synchronisation, restore and merge always count. Imports count only when added or removed exceeds largeImport. Single edits, deletions and property changes never count.

Restore then goes through applyRecorded and recordChange. Marking the dictionary modified then follows the stack's clean state. One thing to check: applyRecorded places the view by focus or removal, no longer by showFromTheStart. Tests should cover restore-then-undo giving back the prior entries in one step. They should also cover the import threshold at exactly largeImport, which must not set the flag.